The paging tests need two fixes. First, their check that a query's backend SQL contains only expected pieces breaks on text searches now answered through the search index. Those statements begin with a MATCH look-up on the table's text index and name fields with their table, so the check reports them as foreign. Second, nothing checks that a result asked for in a given field's order stays in that order across every page, or that asking for an unknown order field fails cleanly.

Today `foreignPieceOf` takes a backend statement and strips recognised pieces from its front with one regex: quoted identifiers, `?`, `=`, `<>`, LIKE, AND, OR, upper, substr, parentheses, commas and digits. Whatever it cannot strip is returned as foreign. A search narrowed through the text index has two things the regex does not know. It starts with `"<table>_text" MATCH ? AND`, and it qualifies fields as `"<table>"."FIELD"`, where the dot between the two quoted names is not a recognised piece. I do not want to widen the regex to accept MATCH or dots anywhere, because that would let unrelated text through. Instead, when the statement starts with exactly that fixed prefix for this table, I drop the prefix and remove the `"<table>".` qualifiers, then run the usual piece loop over the rest. The prefix's bound value is just another `?`, so it adds no literal text to worry about. The qualifiers are removed only when that prefix is present, so ordinary statements are checked exactly as before.

For ordering, the trap is a data set where row ids and the order field happen to rise together, so a pager that ignores the requested order still looks right. I rewrite KDBARANG with `printf('Q-%05d', 50000 - rowid)` so the codes fall as row ids rise. Then I open the query with `setOrderField("kdbarang")` and walk it with first/next until eof. The lowercase spelling also exercises case-insensitive field lookup, which probably holds.

I run the walk both without a condition and with `WHERE JENIS = "1"`, since a filtered statement may page along a different path. Each walk must see kRows rows in sorted order. A query ordered on NOSUCHFIELD must throw core::Error from open() and must not be left open.